The generated viewer data has no place for the demonstration scene that sits at the world origin, the centre of every map. The ground there is whatever the noise produced, so the scene ends up buried in a hill or floating over a slope. Every heightmap should have a round basin at the centre, with a floor below the water plane, and the basin should be the same size in world units at every map resolution. The base map and blend map must match that ground, and each must use the bit depth the terrain program now expects.

Right now AddHeightmaps generates the 2048 map and halves it down to 256. It writes each level straight to "terrainN.raw" and keeps the 1024 level as the source for the painted images. Nothing at the centre is flattened. The only place to make a basin the same size in world units is to carve each map after halving, using that map's own sample grid. If I carve once at 2048 and let HalveHeightmap shrink it, the basin comes out smaller in world units on every smaller map. That is the reason I keep the uncarved map for the next halving, carve a copy with CarveDemoBasin, and write the copy. CarveDemoBasin measures its radii in samples from the centre, so I am assuming one sample is one world unit on every map. That needs checking against how the viewer scales the map. Its reach is limited to half the map, so even the 256 map stays in bounds.

The 1024 source for the images also has to be the carved copy. Otherwise test.tga and blend.tga would paint hills where the mesh now has a basin. The painter code changes the formats as well. PaintBaseMap now puts a height tag in alpha, so test.tga must be written at 32 bits or the tag is lost. PaintBlendMap now fills only red and green and leaves blue unused, so blend.tga drops to 24 bits.

A test should check that the centre sample of every terrain file is 0. It should also check that samples at the rim radius or beyond keep their original value, and that the basin covers the same number of samples on maps of every size. Finally it should check that the header of test.tga says 32 bits and the header of blend.tga says 24.